The read-only task property pages cannot be fully translated today. On the source and destination server view, the destination's database-mode line reads "Create a new database" or "Choose an existent database" in English whatever the application language is, while the labels around it are translated. Related wizard captions and task-type titles have the same problem. Every text a user sees on these pages should go through the translation system, so a localized build shows a consistent language. What the page displays in English should stay as it is.

ServerViewPage::load builds its form from readOnlyLine and readOnlyBox, which currently take std::string and convert internally. The row labels already go through tr(). The database-mode value is a bare C string literal picked by task.backupSettings.createDatabase == 1, though, so it can never be translated. I can't just wrap it in tr() as things stand: tr() returns a QString, and readOnlyLine only accepts std::string. Converting back with toStdString() would be awkward, and it would lose nothing only by luck.

So the helpers should take const QString& instead. The callers then convert plain data explicitly. Host, user, password, database and the result of wizard::serverLabel go through QString::fromStdString, and the port goes through QString::number in place of std::to_string. The mode text becomes tr("Create a new database") or tr("Choose an existent database") and passes through unchanged. readOnlyBox needs the same signature change. Its CRLF-to-LF normalisation should work on the QString directly, and Shown should stay for callers that still hold std::string. wizard::serverOptionsText is passed straight to readOnlyBox, so it probably must return QString now, or it needs a conversion too; I need to check that. The export files view page and any other caller of these helpers must be updated to match. The wizard title and caption functions should use translatable sources as well.

A test should check that every field on the server view page shows the same text as before: host, user, port, masked password and database. It should also check that the database-mode line shows the right text for createDatabase equal to 1 and for other values, and only on the destination role for the one-database task types.